When mass is 1.797693134862315E+308 and volume is 1, solving for density writes a box value that does not read back as a number. The exact answer rounds up past the largest double. This case should fail with the usual out-of-range prompt ("数值超出范围！"), like other oversized results.

RunOperation takes the double result and, when an exact value exists, formats valueText with FormatRounded(*exact). Otherwise it uses FormatNumber on the double. The double quotient of 1.797693134862315E+308 / 1 reads as ...231E+308, which is fine. But the exact value rounds half-way up to 1.79769313486232E+308, and that text is past the largest double, so nothing reads it back. The finite check on nearest doesn't catch this, because the trouble is only in the text that gets formatted.

The simplest guard is to run the final valueText back through ParseNumber. If that fails, return Failure with prompts::kOutOfRange and result.source(), the same outcome as other computed values that are out of range. That check covers both formatting paths and any other rounding edge. It belongs before ExactValueText and the notes are built. A test should pin this mass/volume pair, with density empty, failing with the out-of-range prompt on "mass".